When the coordinate readout stops, the screen keeps a trace of it. If the plot window is resized, or another child window opens and ends the readout, the readout's cross or stale pieces of the old page can stay on screen. When the readout stops, its cross should disappear and the page beneath it should show as it was. A resized plot window should show a clean surface with nothing left of the previous page.

Today ReadoutStopTest only checks that state.readout_ready goes false once the window is resized or a data window opens. Nothing checks what is left on screen. So a cross drawn by state.plotter->marker could outlive the readout, and a resized window could keep part of the old page, without any test failing. I want the test to cover the picture as well as the flag. I take a snapshot of the plot window right after the click. Then I move the mouse to a point on the mini grid so a cross is drawn, and I assert marker.drawn() before the readout is stopped.

The two kinds of opener need different checks. After a resize, the window should be all white, so count_not(after, white) must be zero. When another window opens, the page stays, so the number of pixels in pen_colours[grid_marker_pen] should match the snapshot taken before the cross was drawn. That shows the cross is gone and the grid is back. Comparing pixel counts in the marker colour avoids an exact image comparison, which could break on parts of the page that have nothing to do with the cross. If the code does not yet erase the marker or clear the window on these paths, it probably needs changes where the readout is stopped.